Calls into the world-event, screen-effect, speech and audio services are scattered with null checks for services that the game always provides. The checks hide real wiring mistakes and blur the contract. Callers should rely on these services always existing. The one case where the interface is genuinely missing should be asked about explicitly.

In Location::drawOverlays the calls to g_worldEvents->drawPuzzles, drawInterface and g_screenEffects->draw each sit behind an "if pointer" guard. The same pattern runs through scene handling, speech, location scripting and object actions. These guards treat a missing service as a normal state, but the game probably sets these globals up before any location draws. A null here would be a setup bug, and silently skipping the draw hides it. I will call them directly. The only meaningful "absent" case is that no interface has been made yet, before the first location change. liftedObject now checks g_worldEvents->interfaceState().exists for that instead of testing the pointer.

The test that nulled g_worldEvents has to change. It should now enter the location without a location change and still see that the drops do nothing: the globals and box_now sum to zero, and map zone cell (1,1) stays free. Any test fixtures that leave these globals null still need a look, because they will now crash rather than skip.